When a puzzles iterable's `__length_hint__` raises, the exception is silently swallowed. Parsing then carries on, and the pending Python error can surface later in a confusing place. The error should be raised to the caller straight away.

Right now FromLines calls PyObject_LengthHint with a default of 0 and reserves only when the hint is positive. PyObject_LengthHint returns -1 with an exception set when the object's `__length_hint__` or `__len__` raises. The current check treats that like zero and moves on into py::iter with a live error indicator. That is wrong under the C API contract: the next call that checks PyErr_Occurred may report an unrelated failure, or the interpreter may complain that a result came back with an error set.

I'll check for a negative hint and throw py::error_already_set, so pybind11 passes the original exception up as-is. With a hint of zero, calling Reserve with zero sizes should be harmless, so the positive-only guard can go, though it's worth a quick look at Reserve to confirm zero is fine. A test should pass an object whose `__length_hint__` raises a specific exception and assert that exact exception reaches Python. Normal lists and generators should still parse the same as before.